The program always comes up in its light skin and the standard palette, even when the desktop is set to a dark theme. The sheet and the dialogs then look out of place next to everything else on screen. At startup the program should follow the desktop's light or dark preference, for both the skin pictures and the window colours. Every window should keep showing the album icon.

Right now main builds the CGVApp and only sets the application window icon from app.GetSkin().ApplicationIcon() before InitInstance runs. Nothing tells the skin which scheme to use, and nothing sets a palette, so we always get the light look. The skin generator now writes dark pictures next to the light ones (name-dark.gif and the @2x versions). SkinScheme::pictureFile maps a name to its scheme's file. So the missing step is choosing the scheme at startup.

I'll put the decision in one small helper that main calls. It asks platform::desktopPrefersDark(), sets that scheme on the skin, applies SkinScheme::of(scheme).palette() application-wide, and sets the window icon as before. The scheme has to be set before InitInstance and InstallSkin so the right pictures get loaded. Changing the desktop theme while the program runs isn't handled: the choice is made once at launch. I still need to check that the skin really picks up the dark picture files. A test should check that each scheme resolves to its own picture files and that the dark preview sheet renders.